When the relay engine refuses a forward today, the caller learns only which argument was refused, not why it was refused. The YAML reader and other callers therefore have to guess, for example by re-checking whether an address is set, to tell an unset value from a port that cannot be had. Each refusal of a forward should carry both the refused argument and the kind of fault (unset, unavailable, and so on). Callers can then place the fault and phrase the error from the engine's report alone.

The forward code records refusals through a local helper, refused, which sets only refusal->argument and returns false. It is used in three places. The first is checkArguments, after the shared checks. The other two are the failure paths of makeParts and replacingParts, where holdAddress or held_.share fails and the fault is pinned on kFrom. Other engine pieces (RelayPort::create, ManagementInterface, the target registry) now report a reason alongside the argument through Refusal::note. The reader's engineWithAddress now decides "unset" from refusal.reason, no longer from the address. So the forward paths must fill in a reason too, or a refused forward looks reasonless. I'll delete the local helper and call Refusal::note directly, so the forward code uses the same vocabulary as the rest.

Every check in checkArguments tests for a missing argument, so its reason is kUnset. The one exception is when the argument is kNone, probably the missing-manager case, which gets kNone, just as RelayPort::create does for no connection manager. A failure to hold or share the from address is a resource that cannot be had, so it is kUnavailable on kFrom. A test should drive each path for real: an unset from address should yield kFrom/kUnset, and a busy port (a BusyPort fixture is available) should yield kFrom/kUnavailable. I still need to check that the forwards tests and any reader mapping of forward refusals handle the new reason field.